Tab and focus traversal currently stop on controls that have never been laid out and have no area on the window. The focus vanishes onto something a person cannot see or click. Only controls that actually occupy space should be able to take the focus.

Today CanTakeFocus rejects a null control or one that is not a tab stop, then walks up through GetParentControl checking each ancestor. Collect adds a member to the traversal list when it is the kept control or a tab stop that ShownAndEnabled accepts. Neither looks at geometry. A control that is shown and enabled but still has an empty rect, probably because layout has not run yet, passes both tests and the focus lands on nothing visible. I add a GetRect().IsRectEmpty() rejection to both predicates so that CanTakeFocus and the traversal list agree.

The check belongs only on the control's own eligibility. I leave the recursion condition in Collect as it is, so an empty-rect container is still descended. Its children may have real rects, and I should confirm whether that is ever the case. The keep exemption stays, so the currently focused control keeps its place even if its rect is empty. The header comment needs updating to say "a place on the window". Tests should pin down three things: an empty-rect tab stop is skipped by traversal and refused by CanTakeFocus, a laid-out one still works, and the kept control with an empty rect remains in the list.